The sample queue behind announcement playback is now read in bulk: the consumer looks at the queued samples in place and removes many at once, and the producer may reserve storage up front. The current tests only cover short, hand-picked sequences, so the queue's handling of its storage is barely exercised. That covers growing, reusing freed space and moving the remaining samples to the front. A mistake there would silently reorder or corrupt audio. I want a test that drives the queue hard against a trusted reference, and one that shows a moved-from queue can be used again.

The existing SampleQueue tests check simple behaviour with a handful of samples, for example that TrimFront keeps the newest samples and that Clear empties the queue. AnnouncementSource now reserves capacity and takes whole frames by reading through Data() and calling PopFront with a count. Correctness therefore depends on paths the small tests never reach. Those paths are the storage growing past what it first held, freed space at the front being reused, and surviving samples being moved down. These paths are where an off-by-one or a stale offset would hide.

Rather than enumerate cases by hand, I want a model-based test. Over 3000 rounds it appends a varying block of consecutive values, from (round * 7919) % 1500 samples down to none. It then removes a varying count, capped by the current size. It mirrors every step in a std::deque. Before each removal I assert that Size() matches the model and that the prefix read through Data() equals the model's front. Every 500th round I call TrimFront to keep a third, so trimming interleaves with the bulk operations. The multiplier-and-modulus sizes give spread without randomness, so a failure reproduces and the round number in the message points to it. At the end, draining must equal the model.

The move constructor gets a check too. Moving a queue must leave the source empty, and appending silence to it afterwards must yield exactly three zeros. This pins down that a moved-from queue is reset, not left pointing at storage it no longer owns. I include <deque> for the model. The test uses std::min, std::equal and std::move, and their headers probably arrive through existing includes, but that needs a look.